The document cannot yet hold pictures placed on its pages as a part of its own. It needs that to read and write its own file format and to support copying, cutting, clearing, freezing and refreshing them. It also needs to take over a style sheet store read from a file. Today the store can only be created fresh.

Today the document creates its style sheet store in NewStyleSheetStore, with a VMemoryResourceFile over fStyleSheetHandle, and frees it in DeleteStyleSheetStore. No path takes a handle that already holds a store's bytes, as reading a document file needs. I want a call that drops the current store and takes the given handle, including when it fails. A zero handle returns false and leaves the document with no store. Otherwise it opens the container over the handle without creating a new one and reports IsOpen. Callers must treat a false result as "no store", because after a failed open fStyleSheets still holds the unopened container, and the other code only checks fStyleSheets before using it.

For the page pictures I don't want the document to depend on any concrete class. A maker in a service slot builds them lazily on first request, and the getter returns null when no maker is installed. Reset must clear them along with undo and the parts. Cut, copy, freeze and the date-field rebuild each check both the pictures and the store before acting. A test should write a document with a header, a body and a page picture, then read it back equal. It should also confirm that a second write gives the same bytes.